At start-up the GL driver is loaded on one thread while the application thread runs its scripts and queues pictures for decoding ahead of time. Each prefetch can start a new helper thread. While another thread holds the loader during a library load, a new thread waits for that load to finish, so the prefetch, and anything that waits on it, stalls behind the driver load. Pictures queued during that load should be decoded right away. The boot needs a way to get the decoding threads running before the driver load begins.

Today `brxImagePrefetch` pushes a job onto `prefetch.todo`. When fewer than `kHelpers` helpers exist and fewer helpers than pending jobs, it starts a detached `prefetchHelper` thread. That helper drains `todo` and exits once the queue is empty, decrementing `prefetch.helpers`. So helpers come and go, and a prefetch issued during start-up can create a thread at any point, including while the GL driver is being loaded. A thread started during another thread's library load waits for that load to end. The prefetch call spawns the thread while holding `prefetch.lock`, so it would sit there, and the queued picture is not decoded until the driver has loaded.

The fix is to let helpers outlive an empty queue and to give the boot a call, `brxImagePrefetchHelpers`, that starts all `kHelpers` of them up front. Simply starting threads earlier would not be enough while helpers still exit when `todo` drains. The next prefetch would find `helpers` lower and spawn again, possibly mid-load. So `prefetchHelper` becomes an endless loop that waits on a new `work` condition variable for a non-empty `todo`. `prefetch.helpers` is no longer decremented, and helpers live for the rest of the process. `brxImagePrefetch` then calls `work.notify_one()` after queuing. It still starts a helper on demand when the count is below the limit, which covers programs that never call the ahead-of-time function.

The thread-start code moves into `startHelper`, called with the lock held, which returns false when `std::thread` throws. The ahead-of-time function loops until `kHelpers` exist or a start fails, so a failed start cannot spin it forever. If no helper exists, loads still decode the pictures themselves, as before. Helpers waiting forever is acceptable because they are detached and few in number.

The header gets the new declaration, with a note on why the boot starts the helpers first. The boot code probably needs to call it before kicking off the driver load; I still need to check where. The test should call `brxImagePrefetchHelpers`, then prefetch and load a PNG while the loader is held. It should assert the work finishes without waiting for the load and the image comes back with the right width. The hold-the-loader machinery moves into a shared `whileLoaderHeld` helper so the own-symbols test can reuse it.